When an installation has been moved to another path, undoing a recorded change treats the moved-aside folder at the old path as gone. The old files it held then stay unrestored, and they may be lost. Undoing should find those files where the installation's own moved-aside folder now lies.

Today the header offers movedAsideFolderOf and movedAsideFolderBelow, but nothing that maps a recorded path to where it lies now. A change records absolute paths. If the installation moves along with its temporary folder, a batch's `to` points at a folder that no longer exists. The undo code then takes it for gone, and the old files can't be brought back. I am adding a function declared next to the other two. It takes the recorded folder and the current installDir. It finds the last "/<temporary>/<moved-aside>" segment, either followed by a slash or at the end of the cleaned path, and rebases the rest onto movedAsideFolderOf(installDir).

It returns nullopt in three cases: the name does not occur, the match starts at position 0, or the result equals the recorded path. A path that is already current must not count as moved. I match on the folder names instead of comparing against some stored old installDir, because the record probably doesn't keep one. BatchUndoing should only consult this mapping when the place is gone and roots know the installation. Files found there must be checked by identity, and anything of another identity stays as a failure. Tests should cover a moved installation restoring its files, a subfolder below the moved-aside folder, an unrelated folder name, and an unchanged path.